The tests for the random source carry more scaffolding than they need. The fake kernel that plays getrandom and the random device is a class with named constants, a private section, a file-descriptor check on reads and closes, and a two-branch error path. Its data table has long row names, and the LD_PRELOAD shim that hides randomness has a helper and a long comment. I want all of this cut down so a reader takes it in at a glance. Every case the tests cover today must stay covered, and they must still pass and fail for the same reasons.

Today FakeKernel is a class deriving from RandomSystem. It has public constants kAll (1 << 30) and kDevice (99), and fields for the getrandom behaviour, the device behaviour, the open error, the device file type and the call counters. OpenDevice returns kDevice or fails with open_error. Fstat reports the device type ORed with 0444. Read answers only for kDevice and otherwise fails with EBADF. Close counts only closes of kDevice. The private Answer gives up at 10000 calls with EIO, sets errno from a negative behaviour, and otherwise fills up to the behaviour's count of bytes.

Most of that guards against mistakes the code under test probably cannot make. The fake hands out exactly one descriptor, so checking it on Read and Close only matters if SecureRandom passes a descriptor it never got. The permission bits in st_mode are there for realism. I expect the runtime to test only the file type, but I need to confirm it does not look at permission bits before I report the type alone. Without these checks I can make FakeKernel a struct, put the three behaviour fields on one line, return 99 directly, and let Read and Close ignore their descriptor. Close then simply increments closes. Whatever the test asserts about closes still holds, because only one descriptor ever exists.

Answer can be a single assignment: errno becomes EIO once calls pass 10000, and -behaviour otherwise. One test then returns -1 when either the limit is passed or the behaviour is negative. This also sets errno on successful calls, to 0 or to a negative number. That is harmless as long as SecureRandom reads errno only after a -1, which is the normal contract and worth a quick check. The runaway guard stays, because the cases that are busy, interrupted or give 0 bytes for ever still depend on it so the test ends and fails on the count instead of hanging.

In the data function I replace FakeKernel::kAll with a local all of the same value, name S_IFCHR once as chr, and shorten the row names. QTest needs those names to be unique, and the shorter ones still are. The rows and their values do not change, including the plain-file row built with S_IFREG. In randomSources I assign the three behaviours with one std::tie, which needs the tuple header.

The preload shim changes too. It now hides only /dev/urandom, not /dev/random, probably because /dev/urandom is the only device the runtime opens. I need to confirm that, because the tests that run without randomness rely on the program finding no device at all. The hidden helper goes, and with it the NULL check on path. I should make sure nothing in the process calls open with a null path while the shim is loaded, since strcmp would now see it. The static pointer to the real open moves to the top of the function and behaves as before. The getrandom stub still fails with ENOSYS.

For testing, each row should still serve its expected byte or none: 0xA5 when getrandom works, including short reads; 0x5A when getrandom is missing, forbidden or interrupted for ever; and 0 when both sources fail, the device is missing, or the device is a plain file. The counters still have to show that no source is retried past the limit. The programs run under the shim should keep failing the same way.